Every installation currently opens the local database, and install.ini has no way to point a site at a shared team PostgreSQL database. An installer who sets up a team server needs to declare in install.ini's [store] section which store to use, plus the libpq service name and/or connection parameters. A plain install, or an explicit "local" kind, must keep behaving as it does today. An unrecognised store kind must be refused with a clear error, not silently ignored. This lets teams share data without rebuilding the program.

At startup, CreateShellWindows calls PrepareLocalDatabase with DataFolder() and the database password from InstallConfig::current(). Nothing reads a store choice from install.ini, so a team database can never be selected. I'll pass the whole InstallConfig to a single PrepareStore entry point, so the shell stops knowing which store it gets. Underneath that sits a small, pure function, TeamConnectionFor, which turns the config into an optional TeamConnection. An empty result means local. A value carries the conninfo string for libpq. An unknown kind throws StoreError. Keeping this pure means I can test the install.ini interpretation without a running PostgreSQL.

The rules I want to fix are these. When storeKind is left at its default, or set to "local", the result is local even if a service is filled in. For "postgresql", a service name becomes service='…' with libpq quoting. Spaces must survive, and an apostrophe must be escaped as \'. Extra conninfo is appended after a space. With no service, the conninfo is used as-is. Building the string myself, instead of concatenating raw values, matters because a service name like "quillo team" or "o'k" would otherwise break libpq's keyword parsing. A kind such as "mysql" has to raise StoreError instead of falling back to local. Otherwise a typo would quietly give a team member a private database.

The data-driven test covers each of these rows. It starts from InstallConfig::defaults() and overrides storeKind only when the row supplies one, so the "default" row really exercises the shipped default. For "refused" it checks that TeamConnectionFor throws StoreError. Otherwise it compares either "local" or the exact conninfo.

The test file needs the install_config and team_store headers. The shell includes team_store.h instead of local_store.h.